Exporting the episode list to a file that cannot be written still ends with the "导出完成！" message, as though it worked. The user should instead get a failure message that gives the cause, so they know the list was not saved and why.

Today ExportList reports "导出完成！" whether or not the write works. The test pins that down with a save path inside a folder that does not exist. The empty-list and cancelled-dialog cases already leave the file untouched and show no message. That part stays as it is. The write failure is the part that lies to the user.

I want ExportList to return a RunOutcome, as ReadSeries now does. On a failed write the last message should start with "导出失败：" and carry the system's cause text, here "No such file or directory". outcome.Succeeded() should then be false. Export must not create the missing folder the way the CLI save folder does. A list export goes only where the dialog points, so the test also checks that the "missing" folder still does not exist. The other ExportList callers probably need a look, so they can use the returned outcome.